The graph repaint benchmark writes sample points straight into each channel's disk buffer, reaching it through its public `Buffer()` accessor and mutating it directly. Recording data should only be changed through the channel's sanctioned mutation path. The benchmark must follow that path so that it exercises the same flow as real code and keeps compiling once direct mutable access is removed.

Right now the `append` lambda in BM_GraphRepaintTracking loops over `list.Count()` channels. For each one it takes `list.Get(c)->Buffer()` by reference, fills `block` with `tick` points per channel (timestamps `records + j`, a sine-shaped temperature), calls `AddPoint` on each, and flushes with `WriteTemporaryBufferToDisk`. That only works while the channel hands out a mutable reference to its `data::TDiskDataBuffer`. The channel type is moving to a scoped mutation entry point, `changeRecording`, which takes a callable and passes the buffer to it. That entry point probably exists so the channel can do its own bookkeeping around the write, though I still need to look at what it actually does.

So I put the same per-channel body inside a lambda given to `changeRecording`. It captures by reference, so `block`, `records`, `tick` and `c` behave as before. The flush stays inside the callback so it runs while the buffer is held. After the loop, `records`, `readingAdded` and the `leftPoint` update stay as they are. Any other benchmarks or tests that still call the mutable `Buffer()` to write need the same treatment. The benchmark should keep producing identical data, so timings stay comparable.